When a song file sits directly in the root folder, renaming it from a pattern does not keep it in the root folder. The new path should be the root separator followed by the new name (for example "/Why .mp3"), just as renames already work in other folders.

NewPathFor builds the target path from a song's file name, the pattern and the options. It probably splits off the directory at the last separator and joins the new name back on. For a path like "/a.mp3", the directory part comes out empty, so the root gets lost. The likely result is a bare relative name, or a malformed path, instead of a path in the root folder. I need to look at how the directory is derived and joined. When the separator is at position zero, the directory should be kept as the separator itself. A path with no separator at all should still behave as it does now. I will fix this inside the path helper rather than special-casing it in callers, so every rename pattern gets the same behaviour.

For the test, I reuse the AC/DC record in the existing naming test. I set its file name to kPathSeparator plus "a.mp3" and call NewPathFor with "%T". The test asserts the call succeeds and that the path is exactly the separator followed by "Why .mp3". The "?" already becomes a space, as the earlier "%N - %A - %T%x%" case shows. Building the expected path from kPathSeparator keeps the test portable.